The embedded T-SQL backend decides which column is a table's identity by a guess: any INTEGER primary-key column counts, and reports "int identity". That guess goes wrong for composite keys, for identities of other whole-number types, and for SELECT ... INTO, which can make the wrong column an identity. SET IDENTITY_INSERT and INSERTs that give values by position are also not held to SQL Server's rules, and an exhausted identity surfaces as a SQLite "database full" error. The backend should find identities exactly, report them with their declared type, and refuse these cases with SQL Server's errors and messages.

Today the backend recognises an identity from its declared type alone. declaresIdentity is true for "integer", and the type lookup answers "int identity" for any such column with a primary key flag. describeTable marks a column as identity when it is a primary key declared INTEGER. withoutIdentityColumn looks for exactly one INTEGER primary key. columnsOfQuery, for SELECT ... INTO, makes the first result column declared INTEGER an AUTOINCREMENT key, unless the query has a JOIN, UNION, EXCEPT, INTERSECT or GROUP. The parser now keeps the identity as the row id and turns a PRIMARY KEY of other columns into UNIQUE, and it treats the type name INTEGER as int. So "INTEGER and primary key" no longer reliably means identity: a composite key with an INTEGER member would be misreported, and a tinyint or bigint identity loses its real type.

I am switching every one of these places to tableIdentity, which gives the identity column's name and declared type. The type lookup returns identity->type plus IdentityMark only when the column matches that name, and plain "int" otherwise. describeTable compares by name. withoutIdentityColumn drops only the named identity from the column list it fills in. I could keep patching the declared-type test with extra pragma_table_info columns, as the current code does, but that keeps the guess and cannot know the declared type of the identity.

For SELECT ... INTO, I keep the JOIN, UNION and GROUP check. The copied identity, though, has to come from the column's origin: sqlite3_column_database_name, table_name and origin_name, checked against tableIdentity of the source table. If the identity is selected twice, neither copy is an identity, which matches SQL Server. The kept column is defined through identityColumnDefinition with its type. Any other column that still declares INTEGER becomes "int", so it does not turn into a row id by accident.

The SQL Server rules go next to these lookups. Before the SetOption for IDENTITY_INSERT is applied, checkIdentityInsert takes the table from the "<table> ON|OFF" value. It refuses with 1088 if sqlite3_table_column_metadata cannot find the table, with 8106 if the table has no identity, and with 8107 when turning it ON while another table already has it on. For an INSERT into a table whose IDENTITY_INSERT is on, a positional target fails with 8101, and a column list without the identity fails with 545. For positional values I compare positionalValues, when it is known (≥ 0), with the non-identity columns. One extra value means 8101, and any other mismatch means 213. A positional INSERT ... SELECT whose native error is 120 or 121 is reported as 213 as well.

Exhaustion is its own edge case. When AUTOINCREMENT has handed out the largest int64, SQLite fails with SQLITE_FULL. I check the error code's low byte, then read sqlite_sequence in the right schema ("main" when none is given). If seq equals the maximum, I raise 8115 with the identity's type. The constraint-violation path that uses up the identity stays in the catch block, and the original error is rethrown whenever none of these cases apply.

The header comments and TranslatedStatement's insertedColumns and positionalValues probably need the translator to fill them in, and that still needs a look. Tests should cover these points:
- a tinyint identity reported as "tinyint identity", and a composite key with an INTEGER member not reported as identity;
- SELECT ... INTO keeping only the source table's identity, and losing it when the identity is selected twice;
- each of the errors 1088, 8106, 8107, 545, 8101, 213 and 8115, with their exact messages;
- a positional INSERT into a table without an identity left unchanged.